Designing the floor levels of a schedule works, but every caller of the text-only column design has to keep a full column design result object alive and pass it in as scratch space. The level designer holds one as a member and the level loop creates one up front, purely so its strings can be reused from one design to the next. That ties these callers to a result type they don't otherwise need. Each level design should be self-contained: a caller asks for the texts of one design and gets them, with no shared scratch result to keep around. The texts themselves must not change.

Right now `Design` takes a `ColumnDesignResult&` and writes each step's text into its `std::string` fields. It clears them with `clear()`, fills them with `assign(text.view())`, and `AssignInteger` uses `assign(chars, n)`. `DesignColumnTexts` builds a `Design` over a caller-supplied `ColumnDesignResult`. Because the caller owns that object, `DesignFloors` takes it as a parameter and copies the four texts into its `LevelDesign`. `LevelDesigns` keeps a `result_` member and `DesignLevels` keeps a local `result`, only so that the same strings are reused across designs. That reuse is the whole reason for the plumbing, and it leaks the full result type into code that needs only four texts.

I want `DesignColumnTexts` to fill a small texts-only type, `DesignTexts`, that the caller can create fresh for each design. Then `DesignFloors` can own it locally and the shared scratch object goes away. I could write a second, text-only copy of the design steps, but that would duplicate the arithmetic and the read-back-through-text rule, and the two could drift apart. Instead I make `Design` a template over the texts type. `DesignColumn` keeps using it with `ColumnDesignResult`, and `DesignColumnTexts` uses it with `DesignTexts`.

For one class body to serve both, every write to the result has to use a form that both types accept. Assigning a `std::string_view` works for `std::string` and is what I'll require of `DesignTexts`'s fields. So `Run` resets each field by assigning an empty view instead of calling `clear()`. The steps assign `text.view()` directly. `AssignInteger` becomes a template over the text type and assigns a view over its stack buffer. The buffer is sized by `detail::kNumberTextCapacity`, so `DesignTexts`'s fields probably need at least that capacity; I still need to confirm that. I also need to check the steps not touched here, especially wherever `length_text` is written, so that none still calls a `std::string` member. The writes into `working_` stay as they are, and the texts path passes `nullptr` anyway.

Failure behaviour should stay the same. On an error `result_` keeps what the earlier steps wrote. `DesignFloors` returns with only `floors_carried` and `failure` set and never copies partial texts, so a fresh local per call changes nothing there. Copying `texts.required_area_text` and the others into `LevelDesign` has to compile from `DesignTexts`'s field type. That is easy if those fields are `std::string`, and probably needs a conversion if `DesignTexts` stores fixed buffers; I still need to check. The other file then drops the `ColumnDesignResult` parameter from `DesignFloors`, the `result_` member from `LevelDesigns`, and the local from `DesignLevels`.

Tests should check that `DesignLevels` gives the same four texts per level as before, for ordinary loads and for a load that fails to parse. They should check that `DesignColumn` and `DesignColumnTexts` agree on the texts for the same inputs. An overflowing input should give the failure with the earlier steps' text intact in the texts object. A bar count and area near the largest number text would exercise the capacity limit.